The main window's encrypt and decrypt commands are handled by methods named after their menu items: N41Click, N67Click and N42Click. These names say nothing about what each command does. Readers have to look up the menu to learn what they mean. The handlers should have names that describe their purpose, and their behaviour should stay exactly the same.

Today the encryption handlers in this file are TForm2::N41Click, N67Click and N42Click. Each one first returns early if refused_in_read_only() holds, then hands a lambda to the local run_command helper. The names only mirror the menu item identifiers. The form is also losing its menu, tool bar and action members as command construction moves out into a separate object. That makes names tied to widgets even more misleading. I am renaming the three methods to encrypt_note_with_title, encrypt_note_content and decrypt_note. Their bodies, including the read-only guard and its comment, stay untouched.

The declarations in the form's header have to change to match. So does whatever code connects the commands to these handlers, which is probably the new command-binding code. That still needs a look so no connection keeps pointing at the old names. No test is meant to change behaviour. The build itself catches any stale references. A test could check that each command is still refused in read-only mode.